The pass preview is slow. Every change the user makes in the pass settings decodes the source picture again from disk. It then decodes the source a second time to show the "before" image, and reads the output back at full size even though it is shown only as a small thumbnail. With large JPEGs this makes the preview lag behind every edit. The preview should reuse what it already decoded while the file is unchanged. It should show something quickly on first open. It should also be able to preview the watermark composer's mark, which a resize run should be able to apply too.

Right now runResizeJob builds PictureLoadOptions with atLeastFor, so it decodes no larger than the largest target needs. It always goes to loadPictureFile, and the result is thrown away when the job returns. previewPass runs a job and decodes the output bytes whole. It then calls loadPictureFile again at shownSize for the "before" thumbnail. So one preview refresh decodes the source twice and the output once at full size. Nothing carries over to the next refresh, so every slider move pays all of that again.

I want the job to be able to take an earlier decode and hand its own decode back. In the header that means a shared, immutable DecodedSource. It holds the path, last-modified time and byte size, the PictureLoadResult, the placeholder values once read, and the sized image with the ResizeGeometry it was made for. ResizeJob takes it as decoded, and ResizeJobResult returns it. The sized image lets a change that only touches the pass's steps skip resizing. For that I need ResizeGeometry to compare equal, so it gets a defaulted operator==. Keeping the sized copy costs the pass a copy of the image, so it is opt-in through keepSized; batch runs leave it off and pay nothing. I prefer a shared_ptr to const over a cache inside the resizer. The preview owns the lifetime, the job stays free of hidden state, and a finished job can hand the object across threads without a copy.

Reuse has to be conservative. It applies only when the path matches, the modified time and byte count still match, the earlier load succeeded, and the decoded image is whole or at least as large as this job needs. Otherwise a larger box would upscale a reduced decode. The firstLook size covers the first open: the picture is decoded only that large and scaled up to the outputs. Such a job must never reuse a decode, since its own is too small for anything but a first look.

The composer's mark also arrives as a shared WatermarkStamp on the job. When pass.composerMark is set and no stamp is given, the job has to fail with a clear error and not fall back to the regular mark silently. This has to be threaded through PassItemInputs and ResizeRun, probably along with where runs are started. Tests should pin down several things. A touched or resized file forces a fresh decode. A decode that is too small is not reused for a bigger box. First-look jobs ignore an earlier decode. The composer-mark-missing error is returned. The preview's "before" image comes from the job's decode.